The class-view fixture still writes each child's practice as old-style score-log visits plus separate exam files. The class view and the reports now read a child's practice record instead. The fixture should write that record, so the concurrency test exercises what the view actually reads.

Today this helper program picks a child and, at each step, does two writes. It appends a visit to Profiles::scoreLog() with one score of 10, then writes an exam paper of 90 at hour 19 into the child's folder. The class view now reads practice runs and exams from the child's practice record. The other class tests already seed that record through test::addRecordRun, and the report command no longer takes the score log's text. So this fixture exercises files that nothing reads any more. A test built on it would pass or fail for the wrong reason.

I am keeping the step loop and the whole-write-per-step property. Each step will add two runs to the record in Profiles::childFolder(): a "标准练习" run scoring 10 over 300 seconds at hour 18, and a "模拟考场" run scoring 90 over 1200 seconds at hour 19. That mirrors the earlier pairing of visit and exam. I also need to update the header comment. The test that drives this fixture should check that concurrent readers always see a whole record, never a half-written one, and that the counts grow with the steps.